The speech synthesizer looks up an Azure voice by reading the app-wide loaded voice list directly. Because of this hidden dependency on global state, the synthesizer's tests have to overwrite that global before they run, and anything that prepares or fetches speech is silently tied to whatever list happens to be loaded. The synthesizer should take the Azure voice list from its caller when it prepares a cached speech file or fetches speech bytes. Playback and byte fetching in the TTS player must behave exactly as they do today.

Today `findAzureVoice` walks `globals::micSoftVoice` and keeps the last entry whose `ShortName` equals the voice id. `prepare` and `voiceBytes` both call it when the engine is `kAzureEngine`. If nothing matches, they answer empty through `later`. So the synthesizer depends on the globals header only for this lookup. That is why the test fixture assigns `globals::micSoftVoice` in `SetUp`: it is mutating shared app state just so a lookup can succeed.

I want the list to come in as a parameter. `findAzureVoice` will take a `const QVariantList&` ahead of the voice id, and `prepare` and `voiceBytes` will take it right after `voiceId`, before the callback. I considered leaving the global as a fallback or as a default argument, but that keeps the hidden coupling and lets callers forget the list without noticing. Making it explicit pushes the choice to the caller. Once the parameter is in, the `common/Global.h` include can leave this source file.

The lookup itself must not change. It still returns the last match, not the first, and a missing voice still yields an empty answer. A Volcano voice never touches the list, so callers can pass anything for non-Azure engines. The list is passed by const reference and read synchronously before any async work starts. I should check that nothing in the later callbacks holds onto it: `azureVoice` is copied into a `QVariantMap` up front, so that should be fine. I'll update the header comments to say the voice is looked up in the given list rather than "the loaded" one.

The main caller outside tests is the TTS player. Its `play` and `getVoiceBytes` will pass `globals::micSoftVoice`, so it now includes the globals header itself and behaves as before. Other callers of `prepare` or `voiceBytes` probably exist and still need a look, because they will fail to compile until they pass a list. In the tests, the fixture gets its own `azureVoices` member holding the same two Jenny entries, and the helpers pass it in. The caller-gone test also passes it. The tests should keep pinning that a duplicated short name resolves to the later entry (the en-GB "Jenny" record), that an unknown Azure voice gives no result, and that Volcano requests work whatever list is given.